Catalog name comparison ignores case only for ASCII letters. Names like "Prénom"/"PRÉNOM" or "Имя"/"ИМЯ" are therefore treated as different objects, even though SQL Server's case-insensitive collations treat them as the same. Every letter's case should be ignored, accented or not. Trailing blanks should still not count, leading blanks and accents should still count, and ordering should stay bytewise on the folded names.

Today compareNames lowers only ASCII capitals and compares everything else as unsigned bytes. The current test even states this outright: "Émp" and "émp" compare unequal. For a SQL Server target with a CI collation that is wrong. A non-ASCII column name that differs only in case would show up as a spurious difference. I want Unicode simple case folding, which the header comment will attribute to ICU. Simple folding maps one letter to one letter, so "straße" stays distinct from "STRASSE" instead of expanding ß to "ss". Accents keep counting: "Prénom" differs from "Prenom". Accent-insensitive and case-sensitive collations probably need their own handling through the target's collation, but that is separate from this test file.

Ordering stays "fold, then compare unsigned bytes". That means "ÉA" sorts before "éb", because after folding the é bytes tie and 'a' comes before 'b'. "Emp" sorts before "Émp" because 'e' is below the lead byte of é. Trailing blanks are still dropped and leading blanks still count. Chinese names are unaffected. The test should pin down equality for Latin-with-accents and Cyrillic, including a trailing blank. It should also pin the accent and ß inequalities, and the two folded orderings. I'll also rename the test so its name no longer says "ASCII".